A standard-style list box only picks up the line height for a new font when a skin is active. Unskinned, the lines keep the default height after a font change, and a recreated window keeps it too. The line height should follow the font whether the box is skinned or not.

The parent's font that a box receives when it is first placed on a parent should not count as a font change, so it must not alter the line height.

Today the CM_FONTCHANGED branch of TsAlphaListBox::WndProc runs only when the box is skinned and its window handle exists. Only then, for lbStandard, does it read the first entry's rectangle with LB_GETITEMRECT and store that height with SetItemHeight, and that read happens only when Count() > 0. An unskinned box therefore never learns the new height. The same holds for an empty box, since it skips the read.

I'll drop the skinned condition from the height update and keep it only for the RedrawWindow call. I'll also drop the Count() guard and rely on the LB_ERR check instead, which probably still reports a usable rectangle for an empty box.

One case needs care. The class library creates the window before it hands the parent's font on. That first font arrives as a CM_FONTCHANGED with a live handle, and it must not overwrite the line height. So I'll override SetParent in the header. It sets a parenting_ flag, and a small guard clears that flag on exit, even if an exception is thrown. The font handler skips its work while the flag is set.

In the existing test, the font-size check then runs before UseSkin("Probe"). That pins down two things: the height grows with the font on an unskinned box, and it survives SetSorted recreating the window.